Every conversation line currently depends on whoever builds `ChatConversations` to supply a link-formatting step for incoming text. If none is supplied, phone numbers in visitor messages are not marked. The only test of this uses a fake wrapper, so it says nothing about what real users see. Incoming text should always be linked the same way the stored session transcript is: faces become pictures, phone numbers are flagged, and foreign picture markup is dropped. The chat view and the stored transcript must agree, including the line ending, so that a line reads the same live and after a restart.

Today `ChatConversations::Parts` ends with an optional text-linking function after the send-key saver. Every construction site has to fill that slot. The fixture, `OpeningShowsTheLastEntriesByUnread`, `TodayHistoryLoadsOnceOldestFirst` and `SendKeyChoiceGoesToRecordAndStore` all pass `nullptr`. Only `IncomingTextIsLinkedBeforeFacesAndCleanedOfForeignPictures` builds a second instance with a lambda that wraps the text in angle brackets. That test proves only that the hook is called. It does not prove that a phone number actually gets marked.

The cause is that linking is a pluggable dependency, not behaviour the conversation owns. Whether incoming lines are linked then depends on what each caller passes. Meanwhile the session-level test checks for a concrete rendering: the greeting, the face turned into `[@00_微笑.gif]`, and the phone number prefixed with `[!]`, all inside the `[>00C8]` colour wrapper. Chat lines should come out in exactly that form without anyone having to inject it.

I'll drop the last member from `Parts` and have `ChatConversations` link incoming text itself, still before faces are expanded. Keeping the hook and defaulting it would leave two paths that can drift, and callers could still turn linking off by accident. Because the send-key saver becomes the last field, every aggregate initialiser loses its trailing argument. In `SendKeyChoiceGoesToRecordAndStore`, the saver lambda closes the brace list directly. This is purely mechanical, but every site has to be touched or it won't compile. Production construction sites need the same edit, and they need a look to confirm none relied on a custom linker.

The order matters for edge cases. Linking has to run on the raw text, so the face token is not mistaken for linkable content and the phone digits are flagged before any markup is added. Foreign picture markup must still be stripped afterwards, both in the body (`[@/etc/shadow]`) and in the visitor's display name (`[@/etc/passwd]Ann`). Nothing containing `/etc/` may survive anywhere in the line. The line should also end in a newline after the closing colour tag, matching what the stored transcript now ends with. Otherwise a restored conversation would differ from the live one.

The rewritten test no longer needs its own instance. It calls `Receive` on the fixture's `chat_` with a realistic message: Chinese text, a `[FACE]00_微笑[/FACE]` face, the phone number `13812345678` and a foreign picture tag. It then reads the first stored text for `kVisitor`. It should check three things. The name prefix `[#4895E1][]Ann (` is still produced. The whole body appears as `[>00C8]你好[@00_微笑.gif]，电话[!]13812345678[>00C8][]\n`. No `/etc/` remains.

The session test's expectation grows a trailing `\n`. That ties the stored body to the same line ending the chat view produces. If the two diverge again, one of the two tests fails rather than the difference showing up only after a restart.